When the fillet trace reaches a rim, such as the top edge of the band, the refiner for a node whose ball cannot touch at its own place can get held on that edge. It then slides along the rim and returns the ball of some other place, and the trace keeps that ball as the node's own. The kept trace should hold only the nodes whose ball actually touches at their own place. Those nodes should stay in order up to the last one, and the other nodes should be named and passed over.

Today the documented rule says a node has no ball of its own when its pair goes on past the next node. Only then is it passed over. A node near the rim of the band is different. Its refiner gets clamped to a surface's box, so its iterate is held on the edge, and it slides along the rim to the ball of another place without going past the next node. So the pair looks acceptable, and the trace keeps a ball that does not belong to that node. The refiner already knows when it clamps, and RefineSelected can report it through an optional heldAtEdge flag. I'd rather use that signal than tighten the movement thresholds, which would also reject good nodes elsewhere on the fillet.

Being held on the edge alone is not enough. Balls that touch near a rim but still at their own place must be kept. So for a held node I measure where the ball's cross-section falls: the plane through its centre across n1 x n2. If that plane passes more than a quarter of the branch's larger step beside the node, the node has no ball of its own. Such a node is handled like the first kind and passed over. The header comment on SetRadiusArray needs this rule written into it. The test should run the tilted plane and band arc at r = 0.05 and r = 0.1 and expect rc of -2. It should check that exactly the nodes whose ball fits below the rim survive, and that every surviving pair's plane lies within a twentieth of the step from its node.